A screen reader gets too little from our widgets. A text input or a number picker announces only its placeholder, and nothing names it. The pickers are named only by the texts beside them, such as "执行日期：月", and someone moving by Tab never reaches those texts. Pictures say nothing at all.

Views need a way to give text inputs, pickers and images a spoken name, with the placeholder kept as the description. A picture that fails to load should stay silent. In a narrow window, rows of checkboxes like the weekdays should wrap onto further lines, and their columns should still line up.

Today `PropsApplier` sets an accessible name only on a `Checkbox`, and it compares that name with the current one inline before setting it. The `TextInput` and `ComboBox` branches set the placeholder, alignment and lengths, but no name. The `Image` branch loads the pixmap, centres it and applies lengths, and gives assistive technology nothing. The `Row` branch sets spacing, margins and lengths only, so a full-width row of checkboxes cannot break onto a second line.

The model side now has `accessible_name` on `TextInput` and `ComboBox`, and both a name and a description on `Image`. I am moving the checkbox's compare-then-set into a small `set_accessible_name` helper so that every branch uses it. That way a re-render with an unchanged name does not touch the widget, just as the checkbox branch avoided touching it before. Text inputs and pickers keep their placeholder, which the tests expect to surface as the description. For images I decide after `setPixmap` whether the pixmap is null. If it is, I clear both the name and the description, because an empty spot that speaks is a second thing to hear with nothing behind it. The description goes through the same compare before it is set.

For rows, `Row` gains an optional `wrap_line_spacing`. I convert it to pixels when present and pass the optional to `set_wrapping` on the row's layout. Passing an empty optional turns wrapping off, so a row that drops the setting goes back to its plain layout. This depends on `static_cast<AligningBoxLayout*>(live.box)`, and I still need to confirm that every Row widget is built with that layout type; a wrong cast would be silent. Keeping equal children in columns across lines belongs to the layout itself, and I still need to check that it does so.

The view code has to pass names to `number_picker` and set `wrap_line_spacing` on the check rows and the repeat-kind row. The tests should pin down four things. A text input's accessible Name comes from the view and its Description from the placeholder. A picker reports the ComboBox role, carries its name, and exposes its text. A loaded image has the Graphic role with its name and description. An image that fails to load has an empty name.